Today a downloaded or unpacked update file passes its check on MD5 alone. When the trusted release index lists a SHA-256 for the file, the file should also have to match that SHA-256. A mismatch should fail the check and retry on another mirror, and it should be reported as a SHA-256 failure rather than an MD5 one. All of this should happen without reading large files a second time.

The check task for a signature currently holds a known MD5 and the file stamp from the transfer. When the file is unchanged since it was written, the task skips rereading it. Otherwise CheckSigFunc hashes the file and compares the MD5 case-insensitively. A file made to collide with the listed MD5 would pass. I want the task to carry the expected SHA-256 (32 raw bytes, empty meaning the MD5 alone decides), to hand it to the function, and to remember a SHA-256 taken in the same pass as the MD5. setKnownDigests stores both digests. Without the SHA-256, a check that expects one has to read the file. The expected value only applies to the MD5 check, not the signature check.

The caller needs to know why a check failed, so the task keeps a sha256Failed flag. It is set from the function's sha256Mismatch signal, so I override connectDefaultSignals to wire that signal up. I clear the flag at the start of each run. Tests should cover these cases: the MD5 matches but the SHA-256 differs, so the check fails with the flag set; an empty SHA-256 behaves as before; and a known-digests shortcut without a SHA-256 still reads the file.